The library is gaining a CRL object (KESTA_PKI_CRL, with kesta_crl_gettbs, kesta_crl_getsignvalue and kesta_crl_getsignalgorithm). The certificate object already compares its inner and outer signature algorithms and extracts signature-value and to-be-signed octets, but that logic lives privately in the certificate code. The CRL needs the same behaviour, without a second copy that can drift.

Right now the certificate file has private helpers that DER-encode each AlgorithmIdentifier through a memory stream and compare the bytes, plus inline code in kesta_cert_getsignvalue and kesta_cert_gettbs. That inline code sizes a buffer, allocates it, reads into it and wraps the bytes in a blob. The CRL accessors need exactly this for kesta_x509crl, so I am moving same_algorithms and a bitstring_octets helper into the shared cert utility namespace and declaring them in the internal header. The to-be-signed reader becomes a template, tbs_octets. It takes the object and its gettbsocts-style function, so the same code serves both the certificate and the CRL types. I am also dropping the local stream-encoding helper in favour of der_of with KESTA_ASN1_TYPE_X509ALGOID. I still need to confirm that der_of produces the same DER and returns NULL on failure.

The behaviour must stay the same. For bitstring_octets, a negative length gives NULL and a zero length gives an empty blob rather than NULL. For tbs_octets, a NULL object, a failed size query or a non-positive count all give NULL. same_algorithms is false if either encoding fails. Tests should cover matching and differing inner and outer algorithms, an empty signature BIT STRING, and tbs octets that are byte-identical to the received tbsCertificate, both for certificates and for CRLs.